The batched look-ahead for seeks on a table-mode recordset runs one ordered sub-query per key on the server. Each sub-query looks for the first row from that key on and sorts it in index order. The keys nearly always have an exact matching row, so this is slower than it needs to be, and it gets worse on large key batches. I want the prefetch to cost less in the common case. It must give exactly the same row for every key as a single seek would. That includes ties between equal keys and keys that have no row of their own.

Today `seekAhead` builds one cached statement. It unnests the key array and, for each key, runs a lateral `SELECT rowid, key FROM table WHERE key >= jet_key ORDER BY d->order LIMIT 1`. The results go into `d->ahead`, keyed by the asked key, and any key with no row becomes an empty entry. This matches a seek exactly, but the server pays for an ordered probe per key. Where `d->order` has more than the key column, probably a row-id tie-breaker, that probe may also need a sort per key.

Almost every key passed here comes from the catalog's scan file, so its own row exists. For those keys the `>=` walk is wasted work, because the answer is the row whose key is equal. So I do a first pass with `WHERE key = ANY(?1::bigint[])`, which the server can answer with one index scan over all keys. That pass can return several rows for the same key. A seek takes the first in index order, which I take to mean the lowest row id, so I keep the minimum rowid per key as the rows stream in. I should confirm that `d->order` really breaks ties by rowid ascending. Otherwise the equality pass would pick a different row than `seek` does.

Keys that the first pass leaves unresolved still need the old semantics. I collect them into a `missing` list and run the lateral query only over those. On a unique index no two rows share a key, so ordering by the key alone gives the same row and lets the server read the index without sorting. For that I need to know whether the current index is unique. I add a flag to `RecordsetImpl` and set it in `setIndex` from `found->unique()`. I should check whether any other place switches the index or resets `keyCols`, because the flag has to follow it. Otherwise a stale true would drop the tie-breaker. When the index is not unique I keep `d->order`.

Both passes bind the same `{a,b,...}` array text, step the statement, fold the rows into one hash with the same lowest-rowid rule, and reset. So I factor that into a local lambda that takes a cache key, the SQL, and the key subset, and reports success. The two statements need distinct cache ids. I keep `0x20000000u` for the equality query, which now replaces the old lateral text under that id, and use `0x20000001u` for the lateral one. I need to check that no other statement in this recordset already uses `0x20000001u`.

Error handling changes a little. Previously a failed prepare restored or cleared the pending error, but a step failure just returned and left whatever error the step produced. Now any failure in either pass goes through the same path: the caller's earlier error is restored, or the error is cleared, and the seeks fall back to running one by one. The lateral pass runs only if the first one succeeded and something is still missing. The final fill of empty entries only needs to go over `missing`, since every other key was found. Duplicate keys in the input are harmless, because the hash folds them together.

Tests should check that prefetched seeks match plain seeks in several cases. With exact keys on a unique index. With duplicate keys on a non-unique index, where the lowest row id must win. With a key between rows, which should get the next row. With a key past the end, which should find nothing. With a mix of these in one batch. Another test should make sure a pending error set before the call survives when the prefetch fails.